The frame-by-frame minigame test suites each carry a long table of keyboard-stick steering and handling cases. In the yarn loops suite this is the check of Red's heading: turn rate, rolling straight, running along edges and leaving corners. These cases fix fine handling details rather than the game's own rules, so any tuning of controls breaks several suites. Each suite should keep only its game's rules.

Today the yarn loops suite ends with BallsTurnTowardsTheStickAndRunAlongTheEdges. It places Red's ball and a one-point trail, holds the keyboard stick for a number of frames, then checks the heading against exact figures: 5 degrees a frame towards the stick, a heading of 90 after 30 frames, a clockwise turn when meeting an edge head-on. It also checks that x stays between 10 and 534. These numbers are handling tuning, not the rule this suite is about: how trails loop and how crossing another trail snips its older part. The same kind of stick table appears in the octagon, tank, zap and X-fire suites. I am dropping it from all of them together so the suites describe what each game scores and knocks out.

I will delete the whole test rather than cut it down to a looser bound. The x-range check is the only part that is not tuning, and it adds little once the exact headings are gone. The other suites also get rid of constants and helpers that no longer have a use, such as fireA and kDashWait. So here I still need to check whether kHeading, keyboardStick or the file's header comment still refer to steering. If they do, I need to remove or reword them so there is no unused-constant warning or stale description. The remaining trail tests, such as CrossingAnotherTrailSnipsItsOlderPart, stay unchanged and should still pass on their own.